Looking up one folder's entries by name with case ignored works, but the in-memory listing costs far too much per entry. Folders can hold thousands of entries, and listings are kept between look-ups, so this overhead adds up. The listing should be much more compact while behaving the same: case-insensitive look-ups, adding and removing as the folder changes, and an accurate entry count.

Today `Listing` keeps a `std::unordered_multimap<std::string, ListedEntry>` keyed by `foldedKey` of each host name. So every entry costs a map node, a folded copy of its name and a `ListedEntry` holding the name again. `add` walks the equal range and replaces any entry with the same host name. For large folders that is a lot of small allocations and duplicated strings. I want the host names stored back to back in one `std::string`, each followed by a '\0'. Beside them go a vector of start offsets and an open-addressed, linear-probed table of `uint32_t` slots, each holding entry index + 1, with 0 for empty and `UINT32_MAX` for removed. The slot index comes from a hash of the folded name. For ASCII names, which is nearly all of them, the hash is computed while folding byte by byte, so no folded string is built. Only non-ASCII names go through `foldedKey`. The only caller, the watch code, needs just `add(name)`, so `add` takes a `string_view` and does nothing if that exact name is already present.

The edge cases are in the probing. `slotFor` has to skip removed slots but remember the first one, so an insert reuses it. `m_used` counts removed slots as well, so the table grows before probes get long. `grow` doubles the table (16 at minimum) and rehashes only the live slots. Because `nameAt` reads up to the '\0', it relies on host names never containing one. I should check whether the bytes of removed names ever get reclaimed from the name block. `named` must still return every name that folds to the query, including names that differ only in case. For that, `foldsTo` rules out ASCII names of the wrong length cheaply. Tests should cover: case-insensitive matches for ASCII and non-ASCII names, several names differing only in case, adding a duplicate without changing `size()`, removing and re-adding a name, and enough entries to force several rounds of growth.